The impression tests carry fixture setup that only one test uses. Every test gets a 404 route for `/gone` and a fixed user agent. A helper also names each stocked ad from a counter that lives across tests, so an ad's identifier depends on how many ads earlier tests loaded and in what order. That makes failures harder to read and ties results to run order and filtering.

Each test should set up only what it needs. Its ads should have stable names that say what they are for. What the tests check must stay the same.

Today `ImpressionTest` overrides `SetUp` to call the base `IntegrationTest::SetUp`, register `answer("GET", "/gone", "", 404, "text/plain")` and call `manager().setUserAgent("Beacon/1.0")`. It also has a static `load` helper that wraps `stock`, naming the ad "AD-" plus an incremented `static inline int loaded_`. The counter is static, so it is never reset between tests. The second test's ad is "AD-2" only if the first test ran before it and loaded exactly one ad. Under a filter or a shuffled order the same test sees a different identifier. Nothing asserts on those names, but any message that prints one becomes unpredictable.

The fixture-wide setup is also misleading. Only the first test, which sends every beacon, has a target ending in `/gone`, and that is the only place the 404 matters. The user agent probably matters to that test alone as well, since it is the one that inspects requests and logs in detail. The other tests get a route and a header they never use, and a reader has to scroll up to learn why the beacon test expects a failure.

One option is to keep `load` and reset `loaded_` in `SetUp`. That fixes the ordering problem but keeps an indirection whose only job is inventing names. I would rather drop both the override and the helper. The first test then registers the `/gone` answer and sets "Beacon/1.0" itself, right after its encoding checks and before it stocks and binds the ad. Every test calls `stock` directly with a name that matches its purpose: "logged", "once", "race" and "direct". Once the override is gone, the base `SetUp` runs unchanged. `targets()` stays as it is.

The main edge case is name collisions. Within one test, each ad must get a distinct name. In the race test, "race" and "direct" are distinct. I still need to look at the parts of the once-per-ad test that stock more ads, to make sure none reuse "once". Across tests, reusing a name is fine only if `IntegrationTest` builds a fresh manager and inventory for each test. It probably does, but I'll confirm, because otherwise the impressed set could carry over. Order within the beacon test matters too. The route and user agent must be in place before `tryImpression` fires, and they are set before `stock` and `boundCell`, so they come first.

Nothing outside this file needs to change for it. The neighbouring suites are getting similar tightening at the same time. The load tests fold the user-agent check into the success test through `useragent::setProvider` and move the tablet refusal into the cannot-send test. The reuse tests collapse paired assertions. So a shared fixture is no longer expected to set a user agent for anyone.

The existing assertions should hold exactly as before. The beacon test still needs its sorted targets, its single failure log line for the 404 and the refused port, and its encoding expectations. The once-per-ad test should still count only display callbacks. The race test should still see one request from two threads and one entry in `impressed()`, with direct `Impression::imp` calls sending every time. Running each test alone with a filter should give the same outcome as the full run. That is the property the static counter used to undermine.